Decoding through the FFmpeg-backed streams always runs the codec on a single thread, even when a channel is opened purely for decoding, such as a conversion or a rip, and is pulled as fast as it will go. For codecs that can decode frames in parallel, that leaves most cores idle and makes offline decoding slower than it needs to be. Decode-only channels (ORV_STREAM_DECODE) should make use of the machine's cores where the codec supports it. Channels meant for playback should keep their current behaviour, since real-time playback gains nothing from extra threads.

Today TFfmpegDecoder::Open builds the format context, finds the stream, allocates fCodec, copies the stream parameters in, sets pkt_timebase and calls avcodec_open2 with no threading settings. It never sees the channel's flags. FfmpegStreamCreateFile, FfmpegStreamCreateUrl and FfmpegStreamCreateByteProcs all receive flags, but they only use them for AddonFlagsOk and for the channel wrapper built afterwards (CreateAddonChannel or Finish). The decoder underneath therefore cannot tell a playback channel from one that is opened to be drained.

That distinction is what decides threading. A decode channel, one carrying ORV_STREAM_DECODE, is read as fast as possible, so frame-parallel decoding pays off there. Playback consumes audio at real-time speed, and extra decoder threads would only add startup cost and memory. So I want to set thread_count to 0, which lets libavcodec pick one thread per core, and thread_type to FF_THREAD_FRAME, but only when the decode flag is present, and before avcodec_open2, because these settings have to be in place when the codec opens. Codecs without frame-threading support should simply ignore the request. Leaving the fields unset in the playback case keeps that path as it is now.

The simplest route is to give Open a flags parameter and pass it down from every caller. An alternative is a separate setter called between construction and Open, or a bool "fast" parameter. A setter doesn't work, because the codec is opened inside Open. A bool would throw away information the decoder might want later. Passing the raw flags matches what the stream creators already take. FfmpegOpenDecoder also needs the flags, since it is the decoder-only entry point and is used from outside this file. The Opus stream opener calls it to build its faster Ogg Opus decoder, and that call now has to forward its own flags so a decode-only Opus channel also gets threads. The declaration in the header changes to match, with a note that the flags are those the channel will have.

For edge cases: the URL and byte-procs paths go through Finish, and the file path goes through CreateAddonChannel after FfmpegOpenDecoder, so all three need the flags threaded through or the behaviour will differ by source type. The Opus fast path may still be discarded if its rate or channel count disagrees with the libopusfile decoder. In that case nothing changes apart from some wasted thread setup. Any other callers of FfmpegOpenDecoder will fail to compile until updated, which is useful. I still need to check for any besides the Opus one.

Frame threading adds decoder latency and can change how many frames the first decode calls return. DecodeMore, SeekNear and CountFrames should tolerate empty early receives, but I'd probably confirm that seeking after flush still lands on the right frame with threading on. I'll also confirm that nothing in DecodeMore assumes one packet in means one frame out.

A test should open the same file twice, once with ORV_STREAM_DECODE and once without, decode both to the end, and check that the sample output is identical and that the total frame counts agree. A seek test on the decode channel should land at the same position as on the playback one. For the Opus path, a single-link Ogg Opus file opened with the decode flag should still produce the expected length and tags.